The test SCP only answers C-ECHO and C-STORE. Any other request it receives is dropped unanswered, so there is no in-process peer to exercise the library's query and retrieve services against. It should also answer C-FIND from a small modality worklist and honour a C-CANCEL during it. It should serve C-GET and C-MOVE with the files of a chosen folder, opening its own association to a configured destination for C-MOVE. Tests must be able to tell how many cancels arrived and how many sub-operation stores the peers accepted. An acceptor used only as a retrieve destination should not need a storage folder.

Today the worker loop in TestScp branches on the command field. C-ECHO is answered, and C-STORE goes through store() and respond(). Every other command ends in an else branch that just frees the message. Nothing answers it, and the loop then treats the request as unanswered and bumps failures_ (that is what the `if (!answered)` check leads to, assuming answered starts out false). A C-FIND (0x0020), C-GET (0x0010) or C-MOVE (0x0021) sent to this SCP therefore leaves the peer waiting and shows up as a failure. With a QR_LIST application list set up to carry worklist, GET and MOVE services, the SCP needs a branch for each.

I keep the per-service DIMSE work out of this class. The worklist answer, the retrieve loop and the building of retrieve responses go into helpers in support/test_scp_services.h, namely scp::answerWorklist, scp::answerRetrieve, scp::retrieveResponse and scp::sendResponse. That keeps the worker loop as a dispatcher and lets other test peers reuse the helpers. The class itself keeps only the state the helpers need: the folder to retrieve from, the service list for a C-MOVE sub-association, a map from destination title to port on 127.0.0.1, and how long a C-FIND waits for a C-CANCEL after each pending response. Tests set these through setRetrieve and setCancelWait before start. cancelWait_ is atomic like the counters, because worker threads read it.

C-GET runs its sub-operations on the requesting association itself, so retrieve() is called with the same association for both the request and the stores. C-MOVE needs more. move() reads the Move Destination (0x00000600) and the message ID (0x00000110) before freeing the request, and takes the remote title from QV_Get_Association_Info as the move originator. It then strips the trailing spaces that DICOM padding leaves on the AE title and looks the title up. If the title is unknown, or QV_Open_Association to it fails, the SCP sends a final C-MOVE response with status 0xA801 (move destination unknown) and no sub-operation counts, instead of dropping the request. Otherwise the stores go out on the new association with the originator details, and the association is closed afterwards. The move only counts as answered if both the retrieve and the close succeed. retrieved_ adds up the stores that the peers answered with success, so tests can check delivery without inspecting files.

A C-CANCEL may arrive after its C-FIND has already been answered, for example when the final response beat it. That must not be a failure, and it needs no response, so a command of 0x0FFF in the fallback branch counts as answered. Any other unknown command still fails as before. When the worklist helper sees a cancel it reports it, and cancels_ records it.

A C-MOVE sub-association may point at a second TestScp that serves only as a destination, or at this same acceptor, since QR_LIST lists the storage classes with ROLE BOTH. Requiring such a destination to have a storage folder would be awkward. So store() now frees the message and reports success when folder_ is empty, and the data set is simply dropped. That changes the behaviour for any existing user that started without a folder, which probably none relies on, but it is worth checking.

Tests should pin down the following. A worklist C-FIND returns its matches, and a C-CANCEL mid-query is counted. A C-GET delivers every file in the folder, with retrieved() matching the file count. A C-MOVE to a registered destination lands the files there. A C-MOVE to an unregistered title gets 0xA801 and no failure. A late C-CANCEL is not counted in failures().